Reading large description files line by line costs more than it should. The reader searches for each line's end separately, and the entry matcher copies every stored line out of the reader even though most entries are only tested and never shown. Line reading should be faster. The matcher also needs a way to keep an entry's bytes in the reader's buffer across refills, so it can refer to them by position and copy them only when needed. Separately, a file whose end-of-file mark falls as the first byte of a fresh read must not yield an extra empty line.

Today `ReadLine` calls `memchr` for the next carriage return starting at `pos_`. When a line crosses the buffer's end, it keeps a `scanFrom` offset so the search resumes where it stopped. That is one library call per line, and both `ReadLine` and `AtEnd` are out-of-line calls. `Fill` always moves the bytes from `lineStart_` to the front of the buffer, so any view or offset into older bytes is lost at every refill. That loss is what stops the entry matcher from keeping places instead of copies.

I want `Fill` to index every carriage return in the fresh bytes once, into a vector `returns_` with a cursor `nextReturn_`. The index runs over [freshFrom, end_), so a 0x1A cut stops it at the mark. With SSE2 it compares four 16-byte blocks per 64 bytes into one 64-bit mask, then walks the set bits with ctz. A scalar loop handles the tail and builds without SSE2. Then `AtEnd` and `ReadLine` can live inline in the header. The common case is: skip a line feed already in the buffer, take the next indexed return, and return the view. The slow paths handle a pending line feed at the buffer edge and an empty index. I keep the offsets as `uint32_t`. That should be enough because `Fill` refuses to grow capacity past `MaxLineLength`, and the gatherer unpins past its own limit. I would still check that bound again.

For the matcher I add `Pin`, `Unpin` and `PinnedBase`. While pinned, `Fill` keeps bytes from `pin_` instead of `lineStart_`. It moves them to the front, rebases `pin_` to 0, and shifts `lineStart_`, `pos_` and every pending return offset by the same amount. Before any of that it drops the returns already delivered, so the vector never grows with lines already read. I considered keeping the old scan and having the caller copy into its own arena. But then every entry is copied, and the point is that most entries never need their lines.

One slow-path bug comes to light along the way. After a full buffer ends in "\r\n", `AtEnd` calls `Fill`. If the next read begins with 0x1A, `end_` does not advance, yet `Fill` still returns true, so `AtEnd` says a line remains. `ReadLine` then finds no return, fails the next `Fill`, and hands back an empty line. A fill that brings only the "\n" of a CR at the old edge behaves the same way. `AtEndSlow` now skips any line feed after a successful fill. If nothing is left, it asks again, so the answer is true only when no line can be read.

The rest ties in elsewhere. The header gains the inline paths, `SkipBufferedLineFeed`, the pin members, `returns_` and `<vector>`. The engine gains an `EntryGatherer` that stores offsets from `PinnedBase()`. It copies into `EntryLines` past 1 MiB or when the lines are needed, using the criteria's new `AnyOccurred` to decide. Its `Begin` must pin right after the entry's first line is read, and `Clear` or `Copy` must unpin. Otherwise the buffer keeps growing until it hits `MaxLineLength`.

Tests should pin down several things. A file of buffer−2 bytes plus "\r\n", with 0x1A as the first byte of the next fill, yields exactly one line. Lines crossing and exceeding the buffer, CR-only and CRLF endings, and a CR as the last buffered byte all read the same as before. Lines of 64 bytes and more exercise the block path and its tail. Pinned reads across several refills must keep earlier places pointing at the same bytes.